Several strace-driven tests each repeat the same three lines that switch off the sanitizer's leak check through ASAN_OPTIONS and then put it back. One test puts it back by hand at the end, so a failed assertion leaves the setting changed for every later test. A helper that lists the writer's ".tw-" scratch files is also copied into more than one file. Some test code also draws compiler warnings, from bare EXPECT macros under if/else and a range loop that copies strings. I want one shared way to do each of these jobs, and a test build with no warnings.

Right now the tool-outcome tests AReplacedFileKeepsItsAclAndAttributesOrTheRunFails and KillsAndFaultsAtEverySystemCallLeaveWholeFilesAndNoScratch each read ASAN_OPTIONS and append "detect_leaks=0", adding a colon first if the variable already has a value. Each then relies on a qScopeGuard to write the old value back. The server-mount test AKilledRunLeavesNothingWhereLocksAreRefused does the same. The concurrent-runs test ARunMakingItsLockIsNeitherSweptNorKeptFromIt has no guard at all. It calls qputenv to restore the value only after held.waitForFinished. Any ASSERT before that point returns early and leaves the leak checker off for the rest of the process. The reason for the switch sits in a comment in only one of these copies: under ptrace the leak checker cannot work, and it ends the traced driver before its output is flushed.

I will add a small RAII class, twtest::NoLeakCheckUnderStrace, in the shared test support next to callCounts. Its constructor saves the old value and appends the option. Its destructor writes the saved value back. Copying is deleted, so a copied object can never restore the variable twice or out of order. The comment moves onto the class so every caller gets the explanation. I prefer this to a helper that returns a scope guard. A named type declared as const at the top of a test reads as a single statement, and the lifetime rule is the same at every call site. The value it restores is exactly the one it read, and an unset variable comes back empty, just as the qScopeGuard copies behave today.

scratchNames gets the same treatment. Two test files each have a local copy that lists Files | Hidden | System entries by name and filters on ".tw-". I will put one copy in twtest and change the callers to twtest::scratchNames. The concurrent-runs file will need the support header included for this. The file I am editing probably includes it already, since it uses twtest helpers, but I will check. I will also check whether QScopeGuard is still used anywhere in this file once the guards are gone, and drop the include if nothing else needs it. The server-mounts file loses that include.

The warnings come next. gtest's EXPECT_* macros expand to an if/else. A bare EXPECT under an if, as in the Link case, the MovedAside branch and the sourceAway/listAway checks, can trigger -Wdangling-else. Braces on every branch fix that and leave the logic as it is. The Link case keeps its rule: if the output is not a symlink its bytes must be "theirs", and if it is a symlink with a readable target, that target must be elsewhere. The server-mounts loop over call names takes a const QString& so it stops copying each string.

Some edge cases need care. When ASAN_OPTIONS already holds options, the appended text must still be colon-separated, and the class keeps that. A test that creates more than one of these objects at once would restore the values in reverse order, which is still correct. The concurrent test now keeps leak checks off until the end of its scope rather than only until the child finishes. That covers just a few assertions that start no traced program, so it does not matter.

This is test-only refactoring, so the existing tests are what check it. They should build without the dangling-else and range-loop warnings and pass as before. In a sanitizer build, a forced early failure in the concurrent test should leave ASAN_OPTIONS unchanged for the tests after it.